Planning a migration from very large listings uses far more memory than the files warrant, and finding repeated targets gets slow as the run grows. Every owner's files in a volume block carry their own copy of the server, volume and path. Each target directory is held twice. Every probe of the target table reads a copy record. The file lists also grow by repeated doubling, which raises peak memory. I want the same plan, the same overwrite reporting and the same checks, with a smaller and steadier footprint and quicker lookups on big inputs.

Today NdirOrigin holds server, volume, path and owner strings together with a group pointer. origin() pushes one for every new owner in a block, so a block with many owners repeats the same volume line many times. dir() keeps each directory key twice: once as a std::string in dirs and once as the key in dirIndex. slot() stores bare uint32_t copy indices with NONE meaning free. At each occupied slot it has to open copies[at] and compare dir and Leaf() just to learn that the slot belongs to another target. That read is a cache miss into a 48-byte record for most probes.

I will split the volume line into an NdirBlock, shared by every origin in the block. Block() resets a current-block index to NONE, and origin() only creates the NdirBlock when the block's first origin appears. A block whose files are all refused therefore adds nothing. An origin keeps only the block index, the owner and the group. The record() helper moves onto NdirMigration, because it now needs both vectors. Target() and Source() call it instead of the origin's method.

For directories, dirs becomes a vector of pointers to dirIndex's keys. std::unordered_map nodes do not move on rehash, so those pointers stay valid. Callers that indexed dirs directly have to change. The checker's loop gets a Dir() accessor, and the sort in SortByTarget must dereference the pointers.

For the table, I considered keeping 32-bit slots and simply caching the hash in NdirCopy. But that still touches the copy on each probe and makes every file bigger. Instead each slot becomes 64 bits. The upper half holds the upper half of the target's hash, and the lower half holds the copy index plus one, so 0 can mean free. A probe now reads a copy only when the tag matches. The hash is computed once in Copy() and passed to slot(), and grow() recomputes it per copy while rehashing. The header comment's per-file table cost goes from 4–8 bytes to 11–22 bytes. I will say in grow()'s comment that the table stays between 3/8 and 3/4 full. SortByTarget frees the table and must swap a vector of uint64_t. The index plus one has to fit in the low 32 bits, which it does while copies stay below UINT32_MAX.

To avoid doubling peaks, the program can stat the named listings, counting regular files only, since a pipe or stdin gives no size. It then reserves copies for bytes/64 entries and leaves for that many names of NDIR_FULL_NAME_LEN bytes, on the argument that a file line takes more than 64 bytes. That is an upper bound. The reservation is probably mostly untouched pages until it is filled, which is the intent the header states. This is done in main before the scanner runs.

Tests should show that the example listings produce identical plans and check results. A target copied twice must still be reported as overwritten, with the later copy taking the earlier's leaf. Blocks with no copies must not disturb origins. The failure cases need coverage too: a full stdout, and an unreadable input such as /proc/self/mem. Those exercise the new stat pass on odd paths, and the run must still fail with the scanner's message rather than in Expect.